The Valo tunnel starts as a black texture and only ever feeds back its own light, so the first flash lights nothing but black. A strong beat deals a new photo window that never appears on screen. The tunnel should open already showing the photo window, so the first flash shows colour. Each strong beat should put the fresh photo into the tunnel right away, so the feedback afterwards carries that photo's colours. This matters because the scene now looks empty where it should show imagery.

Right now the Valo constructor zero-fills feedbackTexture. It does this on purpose, so the first frame maps a deterministic black texture. In draw(), a strong beat (energy above kPhotoEnergy) calls grabRandomWindow into photoBuffer only to keep the random sequence of the show stable. The photo never reaches the texture the tunnel maps. So black in means black out, and a flash at the start stays dark. The fix I want is to copy photoBuffer into feedbackTexture in two places: once in the constructor after the first window is grabbed, and again inside the beat branch right after each new grab. I could blend the photo into the feedback instead. But a plain overwrite matches "whatever the texture held before" and stays deterministic. It also keeps the same grabRandomWindow calls, so the random sequence does not change.

The existing ThresholdsForFlashAndPhoto test asserts that the beat frame equals a plain-beat frame. That test has to flip. After a 4.8 spectrum sum, the frame should equal grid->drawShaded applied to the new photoBuffer, even with the texture pre-filled with 0x00406080. I'll add a test for the start state: feedbackTexture equals photoBuffer, and more than half the texels have non-zero RGB. That guards against a dark window. Then a first flash at 243000 with sum 4.5 should leave more than half the screen non-black.